The malformed-line test for the boxsim command parser declares a named local array of C strings and then loops over it. The array exists only to feed that one loop, which adds an extra name and some noise. I want the inputs listed inline where they are iterated. The same malformed lines must still be checked, and they must all still be rejected with a reason.

RefusesMalformedLinesWithAReason currently declares `const char* lines[]` holding about twenty bad inputs, for example an empty string, "bogus", "reply 1G", "offset ++5", "mode pal 2" and "quit please". A range-for then walks the array. For each line it builds a Command and an error string, expects ParseCommand to return false, and streams the line into the failure message. The array is used nowhere else, so I can drop the name. A range-for over a braced list of string literals deduces std::initializer_list<const char*>, so the loop variable stays `const char* line` and the body needs no changes.

I will keep every entry and keep the same order, so the test covers exactly what it covered before. Whatever the loop body asserts after the EXPECT_FALSE stays as it is. The only thing to confirm is that the file includes <initializer_list>, probably indirectly through <string> or gtest already. If it does not, the braced range will not compile, and I will add that include.